The Arrow reader's read call accepts only a Python file object, so every round of text passes through Python-level reads. It should also accept an integer file descriptor and read from it directly. A bad descriptor should raise an OSError that names the failure.

Today arrow_read always wraps `file` in a PySource. The converter module already knows how to turn an int into a descriptor with fd_argument, and how to map an OsFailure to an OSError inside stream_guarded. Both live privately in another source file, so the Arrow reader can use neither. I am moving fd_argument into this shared header as an inline function. I am also adding raise_os_failure, which sets errno, builds the OSError with the path when one is given and throws the fetched error. stream_guarded then calls it instead of keeping its own copy.

arrow_read parses the fd before taking the Claim. A negative int or one above INT_MAX raises ValueError up front. Any other object falls back to PySource. Inside run_step an FdSource is built when fd >= 0, and an OsFailure raised there becomes an OSError. Tests should pin three things. An fd reads the same rounds as a file object. A negative int raises ValueError. A closed descriptor raises OSError.